The check for whether a new configuration file removes protection slows down badly when a list import adds a huge number of domains to a short list. It should stay fast whichever side is large. Callers and tests also need to check the on/off switches and the domain lists separately.

Today the header exposes, of this check, only `weakening`. The list comparison is a private helper. It normalises every domain of `after` through `normaliseDomainEntry` into an owned `std::string` and inserts them all into a hash set. It then walks each entry of `before` and its parent suffixes against that set, and returns a `std::optional<std::string>`. An import that adds a million names to a handful of names pays for a million normalisations and allocations just to cover a few entries. My plan is to compare entries as stored, less one trailing dot, using `string_view`s. I will count both sides. While `after` is at most `kSmallerSideRatio` times `before`, I hash `after`. Otherwise I hash the suffixes of `before` and scan `after`. Whether stored entries are already normalised, so that dropping `normaliseDomainEntry` changes no answers, still needs a look.

I will make `firstUncovered` public. It returns a plain `std::string`, empty when every entry is covered. Next to it goes a switch-only check, so callers can test switches and lists apart. The header then needs `<vector>` and the `BlockedSite` header.

Tests should pin down several things:
- Both branches give identical results, and the reported domain is the first uncovered one in `before` order even when `before` is the side that gets hashed.
- A listed parent domain covers its children.
- A trailing dot is ignored on either side.
- An empty `before` returns empty.
- The switch check flags blocking off, strict mode off, and a new or longer pause.